Hosts that drive Canon live view get back a buffer they cannot fully read. The per-frame metadata the camera sends (orientation, level angles, zoom and its position, visible and full image sizes, AF frames and some raw records) has no public, fixed description, and there is no supported way to split a raw Canon frame into that metadata and its image. Uncompressed frames need the same handling. Hosts also need to map the frame's orientation to EXIF, read the last frame's metadata, and check whether the camera offers movie AF servo. The layout must stay fixed so hosts can rely on it.

The public EOS interface covers object listing and thumbnail extraction, then goes straight to the model queries. Nothing in it describes a Canon live-view frame. The generic live-view fetch already returns one library-allocated buffer, and the end-to-end tests read an info block from the start of that buffer and treat the image as beginning at byte 1364. So the shape a host sees has to be pinned down here, in the header, as something it can copy straight out of the buffer.

I will declare the block as a plain struct of exactly 1368 bytes. It holds 1364 bytes of metadata followed by the first four bytes of the image, and the image runs on in the buffer. That is why a parsed buffer is always at least 1368 bytes, and why the length reported is 1364 plus the image length. I considered returning the info through its own out-parameter and the image in a separate allocation. But the generic fetch has a single buffer, and putting the info at its head keeps one allocation and one free. The cost is that the layout becomes part of the interface. So I will state the size and the offsets of zoom, fullWidth, afFrameCount, afWord0, afWord2, afWord5, record15, record10, imageLength and imageStart with static asserts. A change in padding then stops the build instead of silently moving fields. The AF arrays are capped at 64 entries, with a count beside them.

Fields a frame does not report need defined values, and I will write them next to each field. Orientation and the level angles default to 0. Zoom defaults to 1, and a reported 0 also becomes 1. The visible areas default to the full size divided by the zoom. The full size defaults to the model's image size. record15 defaults to 0xFFFFFFFF, 0xFFFFFFFF, 0, 0 and record10 to 0, 0. The second level angle folds values above 180 to negative.

The parse function has to document its limits exactly. A frame needs at least 4000 bytes, and the JPEG start marker must lie within the first 256 bytes. The tests accept a marker at offset 255 and treat one at offset 300 as an uncompressed frame. The image runs to the last end marker. A stream with no end marker fails, and so does one whose end marker only appears through fill bytes. On failure *out is null and the stored last info is unchanged. The in-place extraction has its own rule: a short buffer without a marker fails, while one of 260 bytes or more is converted from YUV to BMP, and *data is freed and replaced. For that reason the buffer must be malloc'd. The YUV converter needs a guard for width 0, because a frame can claim rows but have no pixels.

The last-info accessor returns a static block that is zero before the first parse and is overwritten by every successful parse. I will say plainly that a parse on another thread can leave the host reading fields from two frames. The host should read it on the fetching thread, or use the copy at the head of each frame. The orientation mapping is small: code 1 gives 6, 2 gives 8, 4 gives 3, and anything else, including a null info, gives 1. The movie servo check only asks whether the camera lists property 0xD179 and sends nothing to the camera.

Tests should pin down the 3999/4000 length boundary, the marker at offset 255, the missing and filled end markers, and that the head of the buffer equals the returned info. End to end, against the virtual cameras, a fetched JPEG should match the bytes the camera sent and carry the expected AF words and level angles. The demo command can also write one live-view frame, so the whole path gets exercised.